The transcoder's command line is logged only when a download item starts a conversion. Any other path that calls Conversion::start runs the transcoder without logging it. Every conversion should log its full command line, with input and output paths quoted, so failed transcodes can be reproduced by hand.

Today DownloadItem::startTranscoder builds the command line itself before it calls process_->start(input). It uses transcoderProgram() and transcoderArguments(input, outputPath), quotes any argument equal to the input or output path, and passes the result to qDebug. Conversion::start separately looks up program() on PATH and computes Conversion::arguments(input, output_). So the logged string is rebuilt next to the real one and could drift from what actually runs, and probably nothing is logged for callers other than DownloadItem.

I'll move the logging into Conversion::start, right after arguments is computed. That way the string comes from the same program() and argument list the transcoder receives. I'll remove the block from DownloadItem and pass absolutePath(...) straight to start, add the QDebug include, and update the header comment to say start logs the command line. The program name stays unquoted, as before. A test could capture qDebug output and check that the input and output arguments appear in double quotes.